Writing scene.json for a large scene is slow. Every key, indent, brace and value is appended piece by piece into the output stream's text, and every name goes through the general JSON escaping path, even though almost all names and texts are plain ASCII. The other large writers in the project already batch plain text into a block before sending it, and each does so with its own copy of that logic. scene.json should be written just as cheaply. Its bytes must stay exactly the same: the job-document layout, non-ASCII escaped, any depth, and texts of any length.

Right now `SceneTree::write` walks the tree with its own stack of `Open` entries, so depth is not limited by recursion. Every piece goes straight into `stream.buffer()`. Braces and ",\n" are joined one at a time, the indent is appended as `level * 4` spaces, each key goes through `append_json_string` with ASCII escaping, and each leaf value goes through `append_ascii_value`. `flush_if_full` is called at the top of each node, after each close and after each value. The output is correct, but a scene with many locations pays for many small joins and for a full escape scan of every name.

The path list writer and `ReprLines` already solve the same problem. They gather plain pieces in a 64K block, copy the whole block out at once, and flush it before any piece that needs the general rules, so order is kept. Each has its own copy of the buffer, the used count and the flush logic. Rather than add a third copy here, I'll pull it into a shared `TextBlock` in common/text_block.h. It takes a sink callback and offers `room`, `commit`, `append`, `flush` and `k_size`. The path list and `ReprLines` then move onto it, and `ReprLines::flush` becomes a forward to the block. The deleted copy operations on `ReprLines` can probably go if `TextBlock` itself is not copyable, which needs a look.

In the tree writer, structure and indents go into the block. Indents come from a fixed run of spaces appended in chunks, so a deep level still works. Keys and string values share one helper. If the text plus its two quotes fits in `k_size` and `plain_json_ascii` holds, it is copied between quotes straight into the block. Otherwise the block is flushed, `append_json_string` writes into the stream buffer, and `flush_if_full` follows. Non-string values flush the block and keep using `append_ascii_value`, because lists and objects need its layout and indent handling. The block must also be flushed once at the end.

There are some edge cases. `plain_json_ascii` has to agree exactly with what `append_json_string` leaves unescaped, or the bytes will change. I need to check that quotes, backslashes, control characters and bytes at or above 0x80 are all excluded. A text longer than the block must take the general path instead of calling `room` with too large a size. Empty nodes still write "{}". The closing brace still follows a newline and the node's own indent. Mixing block output with direct writes to `stream.buffer()` only keeps order because of the flush before each direct write.

The test should build a tree through `PendingSceneFile` and compare the written file byte for byte with `append_ascii_value` applied to the same tree as a `Json` object. The tree should include a value with quotes, a backslash and a non-ASCII character, a non-ASCII location name, an integer and a float, a list holding an object, an empty object, a 70000-character text (longer than the block), and a chain of 40 nested levels. Together these cover the plain path, the fallback path, the oversized case, deep indents and ordering across flushes.